The first candidate page gives composed sentences too much room. Any composition that covers the whole input counts as a real alternative, even a word with a stray character glued on, such as 明天键 beside 明天见. Such junk readings should not crowd out genuine words and sentences on the first page.

Today the path record in the lattice carries types, transitions, forecast and the product of arc probabilities, but nothing about how its pieces fit together. Downstream, IsRealReading accepts any composed or composed-name source as a real reading. So a dictionary word plus an unrelated single character ranks as an alternative on the first page. I want each path to say whether every lone character in it is one the statistics actually pair with its neighbour. I'll add a `joined` field to the path, defaulting to true. I'll also add a `Joined(v, w)` query that asks the system gram whether the pair is stored, meaning the query result is not neutral.

In ScoreChain, a junction where either side has one character, and where Joined fails, clears the field. Junctions between two multi-character words never clear it. Joined returns false when the system dictionary isn't ready or a gram id is zero. MakeRecord then sets kCandAdjustPiecesJoined when the path has more than one step and the field is still true, and the debug label notes it. The first-page arrangement changes as well. IsRealReading requires a dictionary word, or a composed reading that carries the flag. Other whole-input composed readings are kept off the rest of the page and end up after the page places are filled. A test with 明天jian should keep 明天见 and drop 明天键 from page one.